Many places in the matrix expression code (products, powers, sums, scaling, constructors and the assertions that guard them) test two Python objects for equality with the same long spelling: a rich comparison with `==` whose result is then asked for its truth value. The spelling is noisy, hides the intent of conditions like "size is one" or "exponent is 2.0", and is easy to get subtly wrong when copied again. I want these equality tests expressed in one short, uniform way across all these modules, with exactly the same behaviour for users as today.

Right now every equality check in these functions goes through `rt::compare(x, y, Py_EQ).truth()`. Examples: `mlinexpr___mul__` decides whether the float factor is 1.0 and so needs no scaling, and `mlinexpr__mul_compact_ndarray` decides whether the multiplier's size is one or matches `_leading_adim`. `mlinexpr___pow__` checks for a one-element exponent array whose item is 2.0, whether broadcasting leaves the shape unchanged, and whether a scalar exponent is 2.0. The same pattern recurs in the NL expression power path, the quadratic expression builders, the affine helpers, the compact add paths, the in-place scaling functions and the `__init__` assertions on dtype and shape. It works, but the comparison operator argument is pure boilerplate when the question is only "are these equal".

I plan to spell all of these as `rt::equal(x, y)` returning a plain bool. The helper has to keep the semantics the callers rely on: the Python `==` of the left operand, then its truth value, with any Python error propagated the same way `.truth()` does. One point to verify is whether `rt::equal` is built on `PyObject_RichCompareBool`. That function treats identical objects as equal without calling `__eq__`, which would differ for a NaN float compared with itself. Here the operands are freshly built constants, sizes, shapes and dtypes, so this probably never matters, but I should confirm the helper's definition before relying on it. I keep `rt::compare` for the ordered test `size > 1` in the broadcast assertion of `mlinexpr__mul_compact_ndarray`, since only equality gets the shorthand.

The replacement is mechanical, so it should cover every `Py_EQ` use in these modules at once rather than a few. Negated forms, such as the broadcast-shape check in `__pow__` and the `_leading_adim` against `m` check in the compact add, must keep their `!`. Mixed types must still compare as before: a Python int size against `rt::from(1L)`, a Python scalar item against 2.0, and a tuple shape against the result of `broadcast_shapes`. Assertions inside `rt::assertions_enabled()` blocks only change in spelling.

Tests should pin down that behaviour is identical. Multiplying a matrix expression by exactly 1.0 should still give a compact copy with no factor, while another scalar still scales. An ndarray multiplier of size one or of the leading size should take the `csr_matrix` copy path. Powers with scalar 2.0, and with a one-element array holding 2.0 that adds leading axes, should still square, and other exponents should go to the nonlinear path. In-place scaling by 1.0 should return self untouched. With assertions enabled, the existing shape and dtype checks should still pass on valid inputs.